When a typed line contains characters that code page 850 lacks, such as curly quotes, an em dash or letters from other scripts, they silently become '?' glyphs, and the user is never told. On Windows, typed text arrives in whatever code page the console uses, so it does not reliably name the right glyph pictures. The program should accept text as actually typed on any console. Characters the code page lacks should be drawn as the nearest letters it does have, or as '?', and the user should be told which characters were replaced.

At present, read_text_line converts the line to code page 850 bytes through console_text_bytes while the line is being read. On Windows that function does nothing. Any character the code page lacks turns into '?' with no warning. run_glyphrig then copies request.text_line into `typed` and runs glyph_pass. tell_left_out names each position in pass.without_picture by passing the matching byte through console_text_for_screen. The reading layer hides all the conversion, so the run flow has no idea that anything was replaced and cannot report it.

I want the conversion to happen in one place, at step 6 of the run flow. read_text_line will return the line exactly as typed. The new console_text_bytes takes a string_view and returns a code_page_line: the bytes plus a list of replaced characters, each with its typed form and what was drawn for it. I store the bytes back into request.text_line so that glyph_pass and the later remove_unjoined_pictures(request.text_line.size()) both work on the bytes that name the glyphs. replacement_note returns an optional line, and a small tell helper prints it only when it is present. For the left-out characters I now decode each byte with code_page_850_to_utf8 and no longer go through the console helper. This works because main sets up utf8_console, so output is UTF-8 on every platform.

Several edge cases matter. A character replaced more than once should be named once. Control characters should be shown by their code, not printed raw. Invalid UTF-8 should be decoded with the system's legacy code page. A test should check that a line containing an em dash prints the replacement note and draws the fallback glyph. It should also check that a byte with no picture is named as UTF-8 in the left-out message, and that a line using only code page 850 characters prints no note.